Once the greeting is done, the WebSocket transport hands every control frame to the client link as soon as the stream asks. A client that sends pings as fast as it can therefore gets pongs back just as fast, and the thread doing the link's writes spends its time writing them. Writes after the first burst should go out at a bounded rate, so a flooding client is slowed and the writing thread's work stays bounded. The greeting must still go out at once, and the close frame must still be the last write.

Today, once `holding_` is false, the write path of `LinkTransport` copies the buffer sequence into `pieces`, checks `closing_` to learn whether this write is the close frame, and calls `link_->write` right away with the handler bound to its associated executor. Nothing limits how often that happens. Each ping the client sends makes the WebSocket stream write a pong, and each pong becomes a link write on the hot thread. The rate of work on that thread is set by the client.

I want a token-bucket style pace in front of the write: a short burst goes at once, and after that at most one write starts per tick. A `WritePace` from `ws/write_pace.hpp`, built with `kWriteTick` and `kWriteBurst`, tells me through `book(now)` when the next write may start. If that moment is now or earlier, I start the write inline as before. Otherwise I arm a `steady_timer` on the stream's executor and start the write when it fires. I could instead drop pongs or pace reads, but that would change what the WebSocket stream sees. Delaying the completion of the write it already asked for keeps its model intact: it has one write outstanding, and that write simply takes longer. So one timer member is enough, probably, because the stream does not issue a second write before the first completes. The burst has to be large enough that the greeting's frames are never delayed. I'll size `kWriteBurst` with that in mind.

There are some edge cases. `closes` is read from `closing_` when the write is asked for, not when it starts. That matches the rule that the layer marks itself closing before it hands over its close frame. I capture it into the deferred start together with `pieces`. The associated executor should be looked up on the handler that actually reaches `link_->write`, so that lookup moves inside the deferred start. If the timer wait ends with an error, for example because it was cancelled as the stream goes away, I must not touch `link_` or the stream. I post the handler on `next_`'s executor with that error and zero bytes, so it is never invoked inline from the timer's completion. Whether the close and teardown path actually cancels `write_timer_` still needs a look. If it doesn't, a pending paced write would hold the session until the tick passes.

The constructor has to build `write_timer_` from `next_.get_executor()`. Member order matters here: `next_` is declared first, so it is initialised before the timer. The `holding_` path, which buffers into `held_`, is unchanged.

A test should pin down three things. First, a flood of pings yields pong writes bounded by the burst plus one per tick over the elapsed time, with the bound computed from the measured duration so a slow machine does not fail it. Second, the greeting frames all go without waiting. Third, a paced write whose wait is cancelled completes its handler with the error and writes nothing to the link.